A recovery copy that the sprite editor leaves beside an object file cannot be read back as objects. It is the sixteen blocks plus one trailing line saying what it recovers, and readers reject it for its size. Readers should accept such a copy as the object file it holds. Editor locks should also be respected for any regular file an editor might edit, not only the default name. Each reader should also stop repeating its own size-and-header checks.

Today every reader of the format checks the size with checkobjectfilesize and then loops over the blocks calling checkobjectheader itself. I want that loop in one place, so it runs the same for every reader, and I want to stop at the first reason. A recovery copy is the blocks followed by a line that starts with the recovery mark and ends in a newline. In readobjectfile I'll read up to objectfilesize plus recoverylinesize bytes. If the whole file fit in that and the tail is exactly one such line, I'll treat the size as objectfilesize and trim the data. So the tail must be longer than the mark, shorter than recoverylinesize, and have its first newline as its last byte.

Where the copy lives also matters. It sits beside the file the links lead to, not beside the named path, so its path comes from resolvepath and then companionpath with recoverysuffix. If the path can't be resolved, that is false. editorcouldhold now takes any regular file or missing path, and leftovers get removed beside lock.target. Tests should cover a valid recovery copy, a tail with an extra newline, a tail with no mark, and a tail that is too long.